Two problems with requirements files. A condition nested thousands of levels deep, such as a long chain of OR(...), makes the reader recurse once per level and can crash the program. Such a line should be reported as an error of that line, and the rest of the file should still be read. Files are also read only as Windows-1251, so a file saved in UTF-8 shows garbled Cyrillic labels. UTF-8 files should be accepted as well. CR LF, a lone CR and LF should each end a line. The verdict words ("доказано" and the others) should be defined once instead of being copied in several places.

ParseCondition calls itself for every operand inside a bracket, and nothing limits how deep that goes. A single line with tens of thousands of nested ORs therefore uses up the stack before the reader ever reaches a closing bracket. The header already says that a malformed line gives an error while the other lines are still read, so the natural fix is to make excessive depth count as malformed. I'll pass the depth into ParseCondition, start it at 1 from ParseLine, and throw a ParseFailure with a new reqDepth text once the depth goes past a limit. I'll make that limit a public constant in the header, kMaxConditionDepth = 100, so the error message and any later code that walks conditions can refer to the same number.

I'm choosing a limit check over rewriting the parser as an iterative one on purpose. A parser without recursion would still produce a tree of unbounded depth, and everything downstream would then have to cope with it: EvaluateCondition, the proof code and the printing code. Capping the depth while reading keeps every later walk bounded as well, and that is the guarantee I want to state in the header. A hundred levels is far beyond anything a person writes by hand.

On encoding: the report builder currently passes storage::SplitLines(read.bytes) straight to ParseRequirements, which treats the text as Windows-1251. I'll add ParseRequirementsFile(string_view). It detects UTF-8, converts it with cp1251::FromUtf8, and then splits the lines itself. The detection rule is strict: the bytes must be valid UTF-8 and must contain at least one non-ASCII byte. Overlong forms (C0, C1, E0 followed by anything below A0, F0 followed by anything below 90), surrogates (ED followed by anything above 9F), code points above U+10FFFF, and sequences cut off at the end all count as "not UTF-8". The check works well because Cyrillic in cp1251 uses bytes from C0 to FF, and a letter followed by another letter never forms a valid continuation. Real cp1251 text is therefore almost never mistaken for UTF-8. Pure ASCII reads the same in both encodings, so it is left untouched. Characters that cp1251 lacks become "?", as the header says.

For line endings, I split on CR LF, a lone CR or LF myself instead of relying on SplitLines, whose handling of a lone CR I'm not sure about. A final line break does not produce an extra empty line. Empty lines in the middle are kept, so each line keeps its position in the file.

VerdictText currently exists twice: once in the report builder as W("...") strings, and once in the proof checker as UTF-8 literals. I'll move it into the analysis code as a const std::string& taken from the Texts() table. The report builder will then use it directly, and the proof checker will wrap it in Utf8(). Both local copies go away. The proof checker's other hard-coded words, the TS prefix and "любые значения", should come from the text tables for the same reason.

The test should cover: cp1251 input giving the expected label; UTF-8 with CR LF; UTF-8 containing № (which cp1251 has) and an emoji (which becomes "?"); truncated, overlong and surrogate bytes that must be left as raw cp1251; a lone CR producing two requirements; and depth at exactly 100 levels (accepted), 101 levels and 40,000 levels (each giving exactly one depth error, with the message in Windows-1251).